When the program restarts itself or ends its instance, any stop the operator asked for while an exchange was still waiting on the port can be lost. The port is closed before that stop goes out, and the new instance knows nothing of it. Such stops should reach the laser before the port is let go. The response time and the pause before restarting are hard-coded at 5000 ms and 500 ms. They should follow the form's configured timings instead.

Today RestartApp closes ComPort, calls endInstance, sleeps a fixed 500 ms and starts a new instance. endInstance stops the timers and detaches comm. Stops queued in Communication while an exchange was in flight normally go out at the next exchange boundary. If the port is closed first, or comm is detached first, they are never sent. So before ComPort->Close() in RestartApp, and before comm->detach() in endInstance, I call the new writePendingStopsBeforeLettingGo. It writes each queued stop's wire text straight to the port, without waiting for a reply, and does nothing when comm is detached, the link is lost or the port is not open. That makes the second call harmless if the first already emptied the queue, or if the port is already closed. I write without waiting rather than run a full exchange because we are shutting down and a reply could block. A failed write marks the stop undelivered and stops there.

Separately, the fixed 5000 ms response time, set in FormCreate and openPickedPort, becomes timings.responseTime. The 500 ms restart pause becomes timings.restartPause. A test should check that a stop queued during an exchange is written before Close on restart, and that a closed port or lost link gets no write.